Two programs share the same scratch files under c:\tmp: the converter and imbinder's PDF build. Today nothing keeps them apart. The converter deletes tmp.pdf and tmp1.pdf at startup, even while imbinder is chaining those same files, and two builds can also run at once. We need a way for one build to hold the working folders so the other side waits or backs off. The hold must be released however the holder exits.

On the POSIX side the platform layer has file reading and atomic whole-file writing, but no way to claim a file. What I need is an exclusive, non-blocking claim with three outcomes: taken, held by someone else, or failed. The claim must be released by the system when the process dies, even on a crash. Lock files keyed on existence or a PID would leave stale claims behind. fcntl record locks belong to the process, so two holders in one process would not exclude each other, and closing any descriptor to the file drops them. flock belongs to the open file description, which gives the semantics the header promises. I open with O_CREAT, O_CLOEXEC so spawned children never inherit the descriptor, and O_NOFOLLOW. I retry on EINTR and map EWOULDBLOCK to HeldElsewhere. The lock file itself is never removed.

Any other error means the lock could not be taken, for example a missing folder or a path that has no host form. The test should cover several things. A second claim in the same process gets HeldElsewhere. A child started while the lock is held does not keep it after release. An external flock holder is seen as HeldElsewhere. The file remains afterwards. A path in a missing folder gives Failed.